The public jet::Database class exposes its engine internals through public impl() and sharedImpl() accessors. Any library user can reach and mutate the implementation that way. The internals should stay reachable only by the engine's own code (the writer, the checker and the engine's tests), not through the public API.

Today Database carries two public members, impl() and sharedImpl(), commented as being for the writer and the checker. They are ordinary public methods, so they form part of the API users see, and they leak detail::DatabaseImpl. I want to remove both and give internal code a narrow way in. I'll forward-declare a detail::DatabaseAccess next to DatabaseImpl and make it a friend of Database. That class, kept in an internal header with a small implOf helper, reads impl_ directly. A friend class is one private hook that the engine owns. The alternatives would be a protected accessor or keeping public methods under a scary name. A protected accessor doesn't fit, since nothing derives from Database. A scary name still leaves the methods public.

Every caller then has to switch to implOf(db). That includes WriterImpl's constructor and the Jet3 layout tests. sharedImpl() goes away with nothing replacing it, so I still need to check whether anything uses the shared_ptr form, probably nothing. The existing tests should keep compiling and passing through implOf. Any code that still calls db.impl() should fail to build.